When the catalogue server entered on the internet settings page is rejected, the error message always shows in English, even when the interface runs in another language. This message should be translatable like the rest of the page, so non-English users understand why their address was not accepted.

In InternetPage::apply, the text in txtintserver is parsed by CatalogueServerFromText. When parsing fails, an error is appended to report.errors and the field falls back to s.IntServer. The error text is built with QStringLiteral, so the translation tools never pick it up and it stays in English whatever locale is active. I am routing it through QCoreApplication::translate with the "InternetPage" context. I am not using tr(), because I am not sure this class has the Q_OBJECT macro or a tr() that gives a stable context, and an explicit context is unambiguous for lupdate.

The .arg call with the entered text and the old server value does not change, so %1 and %2 keep their meaning. Translators need to keep both placeholders. The literal is split across lines, but that only reflows it; the joined text stays the same. The translation files probably need regenerating so the new source string shows up. A test should check that a bad address still adds exactly one error that contains both the rejected text and the kept server.